Resource search in viFindRsrc misbehaves on some valid expressions. Nested repetitions such as "((V|X|I)*(?)*)*::3::INSTR" can take far too long or silently match nothing. A backslash before a letter like d turns into a digit class instead of the plain letter. Matching should take time linear in the name, honour VISA escapes exactly, and stay case-insensitive, including inside ranges.

Today compile_search rewrites the VISA expression into ECMAScript text and hands it to std::regex with icase, and search_matches calls regex_match inside a try. That backtracking engine can blow up on nested stars. When the library gives up with a regex_error, the catch turns it into a quiet false. Escapes are copied through as backslash plus character, so "\d" reaches the regex as a digit class, not the letter d. Case-insensitive ranges like [a-z] also depend on the library's icase handling.

Patching the translation further won't fix the cost, so I'll drop std::regex and parse the expression myself by recursive descent. I'll build a Thompson automaton and run it state-set by state-set. A class holds inclusive ranges plus a negated flag, and I'll test c, lower(c) and upper(c). Literals are stored in lower case. I'll keep the 256 limit and still refuse "{", a reversed range "[9-0]", "(*)" and "a|*". viFindRsrc and the fuzzer need the new calls. Tests should cover nested repetitions, escaped '-' inside a list, "\d" as a letter, and [a-z] taking upper case. The fuzzer should check "?*" and a fully escaped name.